When the edition tests run under the sanitizers, the plug-in libraries get unloaded with dlclose. After that, the leak checker cannot see what the drawing libraries they pulled in still hold for the life of the process. Those libraries should stay loaded in sanitizer builds, so that leak reports stay meaningful there. Normal builds should keep unloading them as they do now.

Today the CLAP and VST3 test hosts open each plug-in with dlopen(path, RTLD_NOW | RTLD_LOCAL), and once the plug-in is closed its code can be unmapped. Under the sanitizers that hurts us. The drawing libraries a plug-in pulls in keep memory for the whole process, and once the owning library is gone, the leak checker cannot make sense of that memory. I could make a separate dlopen call for sanitizer builds in each host, but one shared constant in this header is simpler. It is RTLD_NODELETE when TARVEL_KEEP_PLUGIN_LOADED is defined and 0 otherwise. Each host ORs it into its flags, so normal builds behave as before.

The build presumably still has to define TARVEL_KEEP_PLUGIN_LOADED for sanitizer configurations. That needs a look. This header now needs <dlfcn.h> for RTLD_NODELETE. A few more fixes go with this as well. memcpy with a zero count gets skipped in both stream readers. The editor adapter casts through Plugin* first. The VST3 host records an error when set_parameter_normalised does not return V3_OK, and the state test should check that plugin->error stays empty.